Three language problems need fixing. First, the Language menu does not reliably show which language is active. It should stay correct after a switch, after a restart, after a failed switch, and when the current language is picked again.

Second, when Language.ini is missing or broken at start-up, the window is left with whatever captions it was built with. It should show one whole built-in language, picked from the system's locale, and the error box should use that language too.

Third, Qt's own dialog buttons (OK, Cancel) stay in English after switching to Italian. Confirmations for steps that cannot be undone should default to Cancel.

Today a broken or missing Language.ini at start-up only tells the user, and the window keeps the captions it was constructed with. The current test accepts that. It checks cmdLoadMap reads "Carica Mappa" and Frame3 reads "Tempi Iniezione Veicolo", and otherwise only that nothing is blank. So an English-speaking user with a damaged language file sees Italian. The set of captions is also not guaranteed to come from one table, so a control could carry a text that belongs to another language. I want the fallback to be a full built-in caption table, chosen by the system locale (Italian or English), applied to every control and to the error box itself. The box's text should open with that language's entry 82 on its own line, followed by the detail naming Language.ini and what is wrong.

To test this honestly, the expected texts must come from the shipped file rather than literals repeated in the test. I load OE_LANGUAGE_INI for the chosen system language with loadLanguage into a CaptionTable and require sectionFound. I then compare btnConnect, Frame2, Frame7, Label6, cmdLoadMap and the menu title against entries 5, 7, 31, 15, 32 and 35, plus caption() for 26, 27, 41 and 80. The data rows gain a system column, with one English case ("no sections") and two Italian ones. The locale is set with QLocale::setDefault and put back with a qScopeGuard, so later tests are unaffected. The check that only one box appears after processEvents stays.

The menu's check marks are the first gap. The actions are probably checkable, and re-triggering the active one can untoggle it. Tests should pin several things. After a switch exactly one of menuLingua[0] and [1] is checked. Triggering the language already in use leaves it checked. A restart shows the saved language checked. A switch that fails because Language.ini is broken keeps Italian checked alongside the kept "Language=ITA" line.

Qt's standard buttons are translated by Qt's own catalogue, not by Language.ini. So switching to Italian must install a QTranslator loaded with qtbase_it, and switching back must remove it. I need a place to look for the .qm file: next to the program, and then the system's Qt translations folder. The test asserts that the last search folder really holds qtbase_it. If it does not, it fails with a message pointing at qt6-translations-l10n instead of failing obscurely on "Cancel".

The translator has to be owned by the window. Its destructor must take it off the application, or a later window or test would inherit Italian buttons. The test pins that by building a box with no parent after the window is gone and expecting "Cancel".

For the confirmation boxes I want one helper that builds the question box, with a flag for steps that cannot be undone. When the flag is set, Cancel becomes the default button, so a stray Enter does not fire a reset. The test reads the Ok button, the Cancel button and the default button texts through a few live switches: English, Italian, back to English, then Italian again before the window closes. "OK" is the same in both languages, so Cancel/"Annulla" is the part that proves the switch. Ending the window in Italian is what makes the final parentless check meaningful. The test needs the new includes for QMessageBox, QTranslator and QScopeGuard, plus the project headers for the dialogs, the language file and the translation folders.